When a service-log settings send comes back with a refusal from the controller, the result box only lists each entry as Success or Fail. It gives no hint that the refusal may be due to the controller's limit on enabled service logs, so users retry without knowing why it failed. The result should end with "Warning: Enable Log number more than limit" whenever a refusal happened and the re-read list shows six or more enabled service logs. With five enabled, or when nothing was refused, no warning should appear.

Today the log-settings send writes "[Service Log]" and then one line per changed entry, "<name> : Success" or "<name> : Fail", into the message box, and the dialog closes. The existing test for one to eight changed entries already shows the controller accepting only up to a point, yet the result never says why an entry was refused. What is missing is a warning line tied to the limit.

The condition needs care. A Fail alone is not enough, because a refusal can have other causes, and six enabled logs alone is not enough, because a fully successful send that reaches six is fine. So the warning should appear only when there is at least one Fail and the enabled count in the list is six or more. I want to count from the list as re-read after the send, not from what the user asked for. The requested states include entries the controller has just refused, so they would overstate or understate the real count. The threshold is "six or more", so exactly six must warn and five must not. The warning goes after all per-entry lines and uses the same "\r\n" ending.

Testing this needs a way to make the simulated controller refuse a particular log type on demand, whatever its limit logic says. A per-type forced result in the simulator's device data, probably a map from type to result code, does that. The simulator's write handling then has to honour it, and that still needs a look on my side.

The test should cover three cases. In the first, six types are enabled, the user disables type 0 and enables type 6, type 0 is forced to fail, both show Fail, six are shown again, and the warning appears. In the second, five are enabled, enabling type 5 is forced to fail, five are shown again, and there is no warning. In the third, five are enabled and enabling type 5 succeeds, so six are enabled but nothing failed, and there is no warning. Each case asserts the exact box text and that the dialog closes.